The main window acts as a catch-all for state that belongs to individual subsystems. It holds the in-flight exchange record, the download bookkeeping and the radar reply bookkeeping. It exposes all of them publicly, so any code can read or write them directly. The controller link, the statistics download and the radar link each keep their own state on the form rather than owning it. Each subsystem should own its own state, and the form should reach that state through the subsystem. That keeps responsibilities clear and the form smaller.

At present the form declares a public PendingExchange member called Exchange. It also holds unique_ptrs to DownloadState and RadarState, with Download() and Radar() accessors. The controller link writes form_.Exchange, form_.Radar().AwaitedRadarReply and form_.Download().LastPageReply. The radar link writes form_.TimeOut.Tag directly. Form creation touches Download() and Exchange fields. Nothing ties these pieces of state to the subsystem that gives them meaning. The form just happens to be the one object everyone can see.

I am moving the exchange into the controller link, reached as Link().Exchange(). Download state moves behind Statistics().State() and radar state behind RadarUnit().State(). On the form, that means dropping the forward declarations of DownloadState and RadarState, the two unique_ptrs, their accessors and the Exchange member. I also need a const overload of Statistics(), because const readers used to go through const Download(). The CollectorDownloadPhase alias stays, since it only names a PendingExchange type. The controller link gains AwaitedReply() and SetAwaitedReply() so that the timer tag is set in one place. Inside their own classes, the subsystems use their own members, such as exchange_ and state_, instead of reaching back through form_.

Every caller has to change: ControllerLink, FormCreate, RadarUnitLink and probably other handlers. Their includes switch from DownloadState.h and RadarState.h to the owning subsystems' headers. The risk is in reset paths. EndExchange still has to clear the exchange, the awaited radar reply, RadarVarSetSent and LastPageReply. BeginUserExchange still has to carry PendingRadarCommand across that reset. A test should pin these down, along with the RazovudPages clamp, which must now land in the statistics state.